The stream methods of the cipher manager, which read and write in chunks, have no test showing they produce the same bytes as enciphering the whole buffer at once. A chunk-boundary slip in CTS or CBC would go unnoticed. Both directions need this check across many sizes.

The mode tests already check one-buffer enciphering, including how partial blocks use the enciphered chain block in big-endian order. Nothing compares `EncipherStream` and `DecipherStream` with that path. The stream code probably reads its source in fixed chunks, so the risk sits where a chunk ends. CBC has to carry the chain across chunks. CTS has to hold back the final blocks until it knows where the data ends. A bug there would still round-trip with itself while writing bytes no other reader expects.

I'll add a `ModesTest` case so it runs for both `cmCTS` and `cmCBC`. For each entry in `kSizes`, it feeds `RandomBytes` seeded from the size through `test::TBufferStream` with a count of -1, which I take to mean "to the end". It then requires the output to equal `Encipher(m, plain)` and the deciphered stream to give back the plaintext. Comparing against the buffer result pins down the exact bytes. `kSizes` probably already includes sizes near block boundaries, which is where this matters most.